The registry wrappers in the OS layer still report their outcome as a raw ErrorCode, with success spelled as ErrorSuccess. The file, service and handle wrappers are moving to a single failure result, where no failure means success. Until the registry calls follow, callers have to handle two conventions side by side and compare against a success sentinel in some places. RegGetValue, RegCreateKeyEx, RegSetValueEx and RegDeleteTree should report failure the same way as the rest of the layer, keeping the registry status as the failure's code. The header should say so.

Today each of the four registry wrappers returns the LSTATUS from the Win32 call, cast straight to ErrorCode. RegCreateKeyEx checks for ERROR_SUCCESS, returns the cast status when the call fails, and otherwise stores the new handle and returns ErrorSuccess. RegGetValue writes the reported size back into dataSize whether or not the call succeeds. That has to stay, because the header promises the needed size when the failure is ErrorMoreData. The sibling wrappers for files and services now return Failure: std::nullopt on success, and on failure the last error, which converts implicitly.

The registry calls differ from those. They don't set the last error. They return their status directly. I could copy the service pattern and convert the status by hand in each function. But the status-to-Failure mapping, where ERROR_SUCCESS becomes no failure and anything else becomes a failure carrying the status, is the same four times over. So I'll route every status through one helper in the win32 namespace, win32::FailureOfStatus. In RegCreateKeyEx I keep the early return on a non-success status so the key is only assigned on success, and the success path returns std::nullopt. RegSetValueEx and RegDeleteTree just wrap their status. I'll also add a sentence to the header comment saying these calls return their status instead of setting the last error, and that the status becomes the failure's code. That way the difference from the rest of the layer is written down.

Callers across the updater that compare these results against ErrorSuccess, or test for a specific code such as ErrorMoreData or a not-found status, still need a look. They will now need to test for an engaged Failure and read its code. The helper also has to exist and be declared wherever the win32 helpers live. I'll confirm that before building.

Tests should pin down four things. A successful write and read gives an empty result. A missing subkey or value gives a failure whose code is the registry status, not something taken from GetLastError. A too-small buffer on RegGetValue gives ErrorMoreData and still sets dataSize to the needed byte count. RegCreateKeyEx leaves the key untouched when it fails.